Writing a large value (megabytes of text) to the file-backed secure store converts it to a std::string through an extra intermediate buffer first, so memory use briefly doubles. The bytes that get stored must stay exactly as they are today, including how lone surrogates are written. Only the extra copy should go.

FileSecureStore::writeNow and FileSecureStore::write both hand the value to m_file->stage as value.toStdString(). As the comment I am writing for the new helper puts it, for texts of megabytes that conversion first passes through a buffer of its own before the std::string exists. Keys are short, so they can keep toStdString. Values can be large, so I want one pass that counts the exact UTF-8 size, allocates the string once, and a second pass that writes into it.

The output has to match toStdString byte for byte so that nothing already stored changes form. That means a high surrogate followed by a low one is encoded as four bytes, and a lone surrogate of either kind becomes "?". I also need correct boundaries at 0x80 and 0x800, and an embedded NUL must be kept.

I will put utf8StdString(QStringView) in the shared text helpers so other call sites can use it. The test compares it against toStdString over empty, ASCII, BMP, astral, NUL, lone-surrogate, reversed-pair and boundary strings.